Calling FocusControl on a column of a statement does not seem to reach the statement links attached to that statement, so a bound UI control never hears that it should take focus. The focus request should travel through the statement to every link, carrying the column as its info.

The test adds a TIB_StatementLink attached to a DSQL statement and listens through OnProcessEvent for a setFocusControl event. It expects the Info pointer to be the very column on which FocusControl was called. The need is that TIB_Column::FocusControl goes through its owning statement and fans out to the links. My guess is that today the call stops at the column or the statement and never dispatches to the link list, though the exact break still needs a look. The natural path is for the column to ask its statement to process a setFocusControl event with itself as Info. The statement then forwards it to each registered link, instead of the column talking to links directly, because links are registered with the statement.

For edge cases, a statement with no links should quietly do nothing. The Info passed must be the column pointer itself, not a copy or an index, since the test compares against it. Beyond the source change, the test file needs the IB_StatementLink header. The test pins down that a real Firebird select over jobs raises the event with Info equal to the J_NAME column.